When a Mantis report names a category or assignee that the tracker's form does not list, the submission stops with a project error and no issue is filed. The report should still be filed, using whatever the form already has selected. A project that does not exist should still fail.

In SendFlow, both the set_project.php step and the bug_report.php step go through AddNamedOption. That helper looks the option's text up in the response body. If the text is missing, it returns false, so the flow returns trProject before that step's request is posted. I'm switching these calls to the connection's AddOptionField, which probably falls back to the selected option when the text is missing. With that, an unknown category or assignee just takes the form's current choice. The project still gets checked by the Exchange on my_view_page.php, which looks for the project name in an option. So a wrong project still ends in trProject, but only after set_project.php has been posted with the selected id. The FogBugz flow gets the same treatment, and once neither flow uses AddNamedOption I'll delete it.

An empty assignee needs a look. AddNamedOption used to map empty text to the selected option. For Mantis I'm relying on AddOptionField doing the same, but FogBugz handles an empty assignee explicitly, so I should confirm that AddOptionField really does this. The test should pin down several cases. A missing Mantis project returns trProject and posts project_id as the selected value. A missing category or assignee finishes as trDone, and the create request carries the selected category and handler_id.